When a rename or date-setting run ends, the user gets no one-line account of what it did. After a stop they cannot tell whether anything changed. A stop that arrives during the second stage of a rename in fact completes every change, yet the only note says unchanged items keep their old names. Each command should end with a clear line of counts: how many items were done out of the total, how many failed, and whether and where a stop took effect. This line should appear in the window and in headless runs alike.

Today RenamePasses exposes only a bool from stopped(). firstPass sets it and rolls back every parked item. secondPass sets it but keeps going to the end, because taking moved items back could collide with names already given. The caller cannot tell these two cases apart, so ErrorLog::stopped() says "変更しなかった項目は元の名前のままです" even when every change was made. I will replace the bool with a three-state Stop: None, FirstPass and SecondPass, read through stop(). The caller then writes the stop note only for FirstPass.

The closing text goes into two free functions next to ParkName. RunCounts builds "done：N 件（全 total 件中）" and appends the failed count only when it is above zero. PassesSummary prefixes that line to match the stop. A SecondPass stop with no failures reads as full completion and is not reported as a failure. setTimeStamps reuses RunCounts. For its failure count ErrorLog gets an items counter, which add() bumps, so plain notes are not counted as failed items. The summary reaches users through a new outcomeReported signal, which the headless runner connects to showStatus. Tests should pin down that a FirstPass stop gives the "中止しました。" prefix, that a SecondPass stop without failures gives the full-completion wording, and that the failed clause is left out when the failure count is zero.